The step that ends a /proc walk, either making the walk's newly built records visible or removing them again when the walk is cut short by an exception, is locked inside the scanner class as private members. It only concerns a process table and a count of records the walk built, yet nothing outside the scanner can reuse it or test it on its own. I want that logic available on its own, with the scanner's behaviour unchanged.

Right now Scanner::publish and Scanner::withdraw read table_ and unpublished_ from the scanner. Both return early when unpublished_ is 0. Otherwise publish clears the unpublished flag on every record in the table, and withdraw erases every record whose flag is still set, using the iterator that erase returns so the loop stays valid. Both then set unpublished_ back to 0. refresh_procs calls withdraw in its catch block before rethrowing, and calls publish after the walk finishes. Nothing in either function needs the scanner beyond the table and that count.

I'll make them free noexcept functions that take the ProcessTable and the number of records built, and keep the same early return, so a walk that built nothing still costs no pass over the table. I'll delete the member declarations and their comment, and move the comment onto the free functions. refresh_procs passes table_ and unpublished_ to them. The free functions can't reset the scanner's counter, so unpublished_ keeps its value after a walk. That is harmless if a Scanner only ever does one walk, which the class comment suggests, but I still need to check that no caller runs refresh_procs twice on the same Scanner.

Tests should cover the functions directly. Called with a count of 0, neither one should touch the table, even when some records are flagged. With a nonzero count, publish should leave no record flagged, and withdraw should remove exactly the flagged records and keep every record that was already published. A scan that throws part way through should leave the table as it was before the scan began.